When a form label is disabled, its text is drawn in the system's grey text colour. On the dark link column and on the light panels that grey is hard to read, and a disabled label such as "Run nightly scan ..." still needs to be legible. Disabled labels should stay visibly greyed out while keeping readable contrast with whatever lies behind them, whether dark or light. Enabled labels should look exactly as they do now.

FormLabel::OnPaint builds its font from StandardFont and applies a bold weight when Bold is set. It sets the text colour to ColorOf(ForeColor) when the window is enabled and to GetSysColor(COLOR_GRAYTEXT) otherwise. That one system grey takes no account of the background. The label paints into a buffered DC, so by the time the text is drawn the DC already holds what sits behind the label. That is the real cause: the grey is fixed while the background is sometimes dark and sometimes light.

I could give each label a fixed disabled colour, but the same control class sits on both kinds of background, and the backdrop is already in the DC anyway. So I will sample it. I take a four-by-eight grid of points across the client area with GetPixel, skip any that return CLR_INVALID, and average their relative luminance. A mean below 0.4 counts as dark and gets a light grey, RGB(140,146,160). Anything else gets a darker grey, RGB(105,105,112). If there are no valid samples, the label falls back to the darker grey. The colour is computed before the font is selected. I will also pull the font choice out into Face() so that the font and the colour can each be asked for on their own, and the header will document both.

This depends on a RelativeLuminance helper, and a ContrastRatio helper pairs naturally with it. Both belong in the GDI utilities and follow the standard sRGB linearisation. The tests should fix the contrast formula against known pairs: white on black gives 21, order does not matter, a colour against itself gives 1, white against 119 grey gives about 4.48, and white against pure blue gives about 8.59.